Several desktop test fixtures each carry their own hand-written polling loop and their own count of substrings in a log, copied with small differences in step and limit. This pairing-question test is one of them. The duplication should go, so that waiting and log-counting behave the same way across the suite and are kept up in one place.

Today PairingQuestionOnDisplay::waitFor loops on `done` with a default 20s limit and 50ms sleeps, and returns false once the deadline passes. count() reads errPath and walks it with find(text, at + 1), so occurrences that overlap are counted. The tray, smoke and one-agent fixtures repeat the same loops. I plan to put shared helpers in a process_waits.h: testing::eventually, testing::occurrences and testing::exitStatusWithin. Each fixture keeps its own method names so no call site changes. Here waitFor becomes a call to testing::eventually and count becomes a call to testing::occurrences.

waitFor loses its `limit` parameter. I need to check that nothing in this file passes one. The wait then relies on the helper's default timeout and step. Those should match the old 20s and 50ms, because the one-agent fixture passes 20ms explicitly. occurrences must keep the overlapping count, and a test of the helper should pin down that and the behaviour on an empty needle. Other tests in this file should still pass unchanged.